Windowed controls do not hear about their own native child windows. A button click or an edit change arrives at the parent as WM_COMMAND and is never passed back to the control it concerns. The same goes for the WM_CTLCOLOR* colour requests, so controls cannot answer for their own colours. Separately, when a windowed control is destroyed, its parent's tab order and the form's focus tracking can still refer to it. Notifications and colour requests should reach the owning control, and a destroyed control should leave its parent cleanly.

TWinControl already has a WMCommand handler that calls DoControlMsg with the window handle in LParam and falls back to Inherited. It is missing from ClassMessageMap, though, so WM_COMMAND never reaches it and child notifications are lost. I will register it for WM_COMMAND and declare it protected, next to the other handlers. For colours I will add a WMCtlColor handler with the same body: DoControlMsg reflects the message to the control that owns the child HWND (as a CN_ message, per the header comment), and anything unclaimed goes to Inherited. I register it with OnMessages over WM_CTLCOLORMSGBOX to WM_CTLCOLORSTATIC, which I take to be an inclusive range, so the edit, list box, button, dialog and scroll bar variants are covered without one entry each.

The destructor problem is about timing. ~TWinControl calls Destroying, then DestroyHandle, then frees its children. Detaching from the parent probably happens only later, in TControl's destructor. By then the object is no longer a TWinControl, so the parent's windowed bookkeeping (tab order, the form's focused or active control) probably cannot tell it was one, and keeps a stale pointer. So right after Destroying, if Parent() is set, I call Up->RemoveControl(this), while the dynamic type is still TWinControl and before the handle goes away. I still need to check that TControl's destructor is a no-op once the parent is null, so the removal is not done twice.

Tests should check three things. A child's WM_COMMAND ends up at that child control as CN_COMMAND. A colour message for a child edit or static control is answered by that control. Destroying a focused windowed control leaves neither the parent's tab list nor the form's focus pointing at it.